The test for keys pressed at a break between paragraph pieces assumes pieces of 1024 code units. It builds its paragraph from "0123456789" repeated 300 times and then edits at offset 1022 by hand. The piece length in the pane document is about to become smaller, so the test would stop landing on the break and would check the wrong thing. The test should follow whatever piece length the document uses, so it keeps checking Backspace, Delete, Enter and a typed letter right at a break.

Today keysAtPieceBreaks fills the pane with a 3000-unit paragraph of repeating digits. It puts the cursor at the start of block 1, or one unit before it for Delete. After the key it rebuilds the expected text by replacing four characters at the literal offset 1022 with the row's edited string, such as "245" or "23x45". Those strings work only because the digits around 1024 happen to be "2345". With PieceLength dropping to 512, block 1 would start at 512, the keystroke would act there, and the comparison against an edit at 1022 would fail. The digit pattern would also give different neighbours around the break.

I want the test to depend on PaneDocument::PieceLength itself, so I include panedocument.h and build the paragraph from that constant. It is piece − 2 zeros, then "abcd", then 2 × piece ones. That puts "ab" at the end of the first piece and "cd" at the start of the second, with a third piece after them. The neighbours are now distinct letters that occur nowhere else, so the data rows read plainly: "acd", "abd", "ab\r\ncd", "abxcd". The expected text replaces four units at piece − 2. The cursor logic using findBlockByNumber(1) stays as it is.

This relies on the document splitting a long paragraph exactly at PieceLength. I think the current test already assumes that, but it is worth a check. The test should still compare both text() and characterCount(). The character count is now kept as running totals and adjusted for edits inside one block. A keystroke at a break, which may merge or split blocks, is exactly the case that should exercise that bookkeeping.